Transfer and update both open their input circuit or hybrid files the same way. Each carries its own copy of the "can not open" logging. The two are meant to report failures identically, so that behaviour should live in one place and not drift apart the next time someone edits one loop.

Right now runTransfer, when a path isn't already in OpenDocuments, calls loadDocument itself. On failure it logs "   ...Error: can not open." followed by "   ..." plus oneLine of the status message, then bumps failedFiles and continues. runUpdate repeats that same load-and-log block. Since the messages are the user-visible contract for a bad file, duplicating them invites one path changing without the other.

I'll pull the load and the two log lines into a single function that takes the FileSystem, path, Ui and the unique_ptr out-parameter and returns a bool. The caller keeps ownership of counting failedFiles and continuing, because the two runners have their own outcome structs. The return is a plain bool, not a Status: both callers only need success or failure once the message has been logged. I'm declaring it in the header next to runUpdate, adding the include for memory there, and switching both loops over. A test should check that an unreadable file in either mode produces exactly those two log lines, increments failedFiles, and lets the loop move on to the next file.